The main window class has grown into one large object that owns everything, including the whole chart frame: the history plot, its titled group box, the "B" box that switches between bars and lines, the time-span label and the staging list the rows come from. Tests and callers reach all of these through a wide set of window-level accessors, which makes the window hard to read and to change. The chart frame should be its own self-contained unit that can be reached from the window. Charting behaviour must not change.

Today the window answers every chart question itself. Tests call `Chart()` for the plot, `ChartTitle()`, `TimeSpanText()`, `StagingList()`, `ChartTypeBox()` and `ChartVector(x, y, z)`. The same window also handles selection, the slot grid, the scroll position and reception. These concerns are tangled, and the window's public surface is far larger than any one caller needs. The chart frame is a natural seam. It owns a group box whose title names the channel, the plot, the bar/line check box, the time-span label and a sorted "stamp;value" or "stamp;x;y;z" list. Nothing outside it needs to touch those widgets directly.

I am moving that frame into a chart panel. The panel is built from the decoder, a client widget to live in, and a function that returns the caption of slot i for the legend. It exposes `Plot()`, `Title()`/`SetTitle()`, `TimeSpanText()`, `ShowTimeSpan()`, `StagingList()`, `TypeBox()`, `ChartChannel(index)` and `ChartVector(x, y, z)`. The window gets a `chartPanel()` accessor. I pass the caption as a function rather than giving the panel the slot widgets. That way the panel does not depend on the slots panel I am extracting alongside it, or on the window.

I considered keeping the old window methods as thin forwarders so the tests would not need to move. I rejected that, because it keeps exactly the wide surface I am trying to remove and leaves two ways to reach the same state. The window keeps `ChartChannel` for now, since tests still call it there. It probably forwards to the panel and writes the staged count into `Text6`. That is why the panel's `ChartChannel` returns the number of entries staged.

The chart-type switch is the subtle part. Clicking "B" must redraw the currently selected slot, but selection belongs to the window, not the panel. So the panel emits `TypeSwitched()` and the window re-charts its selected channel in response, keeping `Text6` in step. Several edge cases have to survive the move:
- A click before any selection charts slot 0, which yields nothing: `Text6` reads "0" and the plot is not bar type.
- Charting a channel with no records empties the staging list but leaves the plot rows, the title and the time-span text as they were.
- `ChartVector` with no attitude records leaves the series count alone.
- Equal time stamps still give separate rows.

The window's construction has to create the panel in place of the widgets it built itself. Its chart-related members and accessors go away. The test files switch to `window->chartPanel()`, which is why they need the panel's header. Other test files change in the same way for the slot grid (`slotsPanel()`, with `Position`, `RecordCount` and `PositionText`) and for reception. Any other caller of the removed window accessors still needs a look.

The tests should pin down that nothing observable changed. Their expectations stay exactly as they are, and only the path to each value moves. That covers row order and time-of-day labels, the legend text, the title, the exact time-span string, the first staging line, the label step and the labelled row count for 140 rows. It also covers the chart being kept when there is nothing to chart, and the type switch turning three vector series into one bar series labelled "Ang Rate X" with `Text6` showing "5".